Two chart test files each carry an identical private helper, CountColour, that counts the pixels of a given colour inside an area of an image. The copies can drift apart. Pixel-counting should live in one shared test-support place that both tests use, so future fixes land once.

Today the TPlot test file and another chart test file both define CountColour in an anonymous namespace with the same body. It intersects the requested rect with the image's rect, walks every pixel inside it, and counts those whose pixelColor equals the given colour. The duplication is the only problem. Behaviour is fine, but any change to the clipping or the comparison would have to be made twice. I could leave one copy and have the other test include that test's source, but that couples two tests. A small header under support, next to modal.h, is the natural home, and it gets included as support/pixels.h.

The shared version has to keep exactly the same semantics. That means the same intersection with image.rect(), so areas partly outside the image don't read out of bounds, and the same exact QColor equality. Existing assertions then keep passing unchanged. Call sites keep the name and signature, so apart from deleting the local copies only the includes change in these two files. The build setup probably needs a look to make sure the support directory is already on the include path for both tests. Beyond the existing tests still passing, a trivial check could pin that an area extending past the image edge counts only the pixels inside the image.